Every tab panel in a generated page shows the fixed placeholder "Enter your text to this Tab (N)", so anyone who wants real content has to edit the page by hand after generating it. I want to give text for each panel when the page is built, in both the classic and the accessible markup. Any panel I leave without text should keep today's placeholder, and callers that give no content at all should get exactly the page they get now.

In this file, writeScript builds one branch per tab. Inside it, tabsContents is set to a quoted string literal with the placeholder and the tab's number from n.text(). writePage only forwards the titles. I am adding a PanelContents parameter, from page/PanelContents.h. Since the code checks contents.size() and tests contents[i] before dereferencing, it is probably a vector of optional strings. For the content I call out.value(*contents[i]) instead of out.put. That way the sink handles quoting and escaping of user text in the script, the same way titles go through value in the accessible writer. It also avoids building a quoted literal by hand, which would break on any apostrophe. The closing ";\r\n" is written once after either branch, so the placeholder path produces the same bytes as before.

Empty or short contents and missing entries fall back to the placeholder, tested with i < contents.size(). I give the parameter a default of {} so existing callers of writePage and writeScript keep compiling. BuildPageText, BuildAccessiblePageText and the PageMarkup dispatcher now also take the contents and pass them to both the measuring sink and the writing sink, so the size reserved up front still matches the page. Tests should check that the page with no contents is byte-for-byte unchanged. They should also cover a partial list, where later tabs keep the placeholder, and content containing quotes, checking the escaped output in the script and in the accessible panel.